The split store keeps each reduced-quantity row as loose text cells: the stock-in date is a date string and the row is a fixed array of strings. A split should instead be recorded from the lowered line itself and hold a proper pending line that can be written back. This file, which drives splits against the grid, has to follow that.

Today this code fills a separate source struct, SplitSource, from the grid line and hands it to SplitStore::record. The struct holds the site, goods, prices, remark and the stock-in date as text ("2024年5月1日"), plus a lineId naming the lowered line. The store now takes a PurchaseLine directly, so SplitSource and its lineId are going away. This caller must build a PurchaseLine with the same fields. The stock-in date becomes a QDateTime at midnight on 1 May 2024, and the lowered line's id goes into id instead of lineId. The rest stays as it is: the remark still carries splitMarker of the peeked issue number, and the quantity is lowered by one before record is called with a missing quantity of 1.

Converting the date back into text here would just bring back the mismatch. The store's tests now check that a recorded row is a pending line with a typed date, id zero and an empty issue number. So this file only needs to compile against the new signature and keep its exit-on-failure behaviour, which is still _exit(3) when record refuses a row.